The keyboard tests build their own throwaway main-window setup. That setup makes a temporary working directory, seeds a collection file and a settings file with a tiny speed, constructs, loads and shows the window, and restores the directory afterwards. Other window tests need exactly the same fixture, so the code is copied and can drift apart. The keyboard tests should use the one common window fixture and keep only what is specific to them, with behaviour unchanged. A window that never becomes active should be reported clearly, not go unnoticed.

Today TestKeyboard's nested Session owns everything. It has a QTemporaryDir, remembers and restores the current path, creates a QSettings ini with Startup/speed set to "0.0001", constructs MainWindow with the sounds path and false, then calls load and show. It waits with QVERIFY on qWaitForWindowActive and then a short qWait so the first activation can run. It also carries a generic find<T> helper. None of this is about the keyboard, and it probably exists in near-identical form in other test files.

I plan to have Session derive from a shared WindowSession header. I expect that header to own the directory, settings, window, path restore and find<T>, since board(), text() and talk() still call find and the write/read helpers still use dir. The include list shrinks to match: QDir, QSettings and QTemporaryDir go. One thing I have to watch is the waiting. QVERIFY only works inside a void test function, and in a constructor its early return just leaves construction while the test carries on. So the derived constructor calls qWaitForWindowActive itself and emits a qWarning when activation fails. The other choice would be to push that wait into the base, but keeping it here is how I make this fixture "keyboard in hand".

The old constructor took a mates1 byte-array argument defaulting to Lines::collection(). The new Session has no parameters, so I need to check every call site that passed custom content. Those call sites should use write or whatever seeding WindowSession offers. I also need to confirm that WindowSession seeds the same default collection and speed, and that it still does the qWait(20) settle, because the keyboard tests depend on it. The existing keyboard tests should pass unchanged, and that is the check that the shared fixture behaves the same as the old one.